netCDF files that the exporter writes cannot be changed afterwards by the usual tools. Opening one for writing to add an attribute, as ncatted, ncks -A or xarray's append mode do, fails on our files. Users expect an exported file to behave like any other netCDF-4 file. The fix has to keep what export promises today. A failed export, including a full disk, leaves nothing behind and leaves an existing file at the target untouched. The error names the real reason, such as no space left. The program does not crash at exit after such a failure.

Today `LibNetCdfFile::create` builds the whole file in memory with `nc_create_mem`. At `commit`, `nc_close_memio` hands back an image, and a `QSaveFile` writes that image under a temporary name and renames it over the target. This was done on purpose. Under netCDF-4, HDF5 cannot recover from a failed write: the file can be neither closed nor aborted, and the process crashes at exit. Keeping the library off the disk avoided all that. The cost is that the file is a dumped in-memory image, and other tools cannot open it again for writing. It also means the whole file sits in memory until commit.

So the library has to write the file itself with `nc_create`, and I must handle the full-disk case myself. I still want to write beside the target and rename, because that keeps the rename on one file system, leaves an existing file alone and leaves nothing if anything fails. I can't use `QSaveFile` here, since it is the library that writes the file. Instead I reserve a hidden `.<name>.<random>.part` in the target folder with `open(O_CREAT|O_EXCL)`, mode 0666 so the umask applies as for any new file. I retry on `EEXIST` and give up after 100 attempts. Then `nc_create` with `NC_CLOBBER` writes over it. At commit I call `nc_close`, then `fsync` the file before `rename`, so that a crash just after the rename leaves either the old file or the whole new one.

The crash on failure is the hard part. Once a write has failed, `nc_abort` and `nc_close` both crash inside HDF5. So `discard` only aborts while `ok()` still holds. Otherwise it drops the id and leaves that handle alone for good. To give the disk space back it truncates the temporary to zero and unlinks it. HDF5 still closes every open file at process exit and would crash on that broken one. I turn that off with `H5dont_atexit()` in the module entry point, once, through a static. It has to run before the library starts, which means before any netCDF call. Every file we finish is closed by us anyway.

The error text matters too. On a full disk HDF5 returns only `NC_EHDFERR`, which tells the operator nothing. I clear `errno` before each call that may write: enddef, redef, the put calls and close. In `check`, if the status is `NC_EHDFERR` and `errno` is one of ENOSPC, EFBIG, EDQUOT, EIO or EROFS, I report `qt_error_string` of it instead. Clearing first keeps a stale `errno` from being taken for the reason. Failures in `fsync` and `rename` report their own `errno` and then discard the temporary. A successful commit just forgets the temporary's name.

Some edge cases to keep in mind. `create` now calls `discard` when `nc_create` fails, so the reserved name does not linger. A broken HDF5 handle is left open for the rest of the process. That is a deliberate trade-off, but the file is unlinked and emptied. The temporary's name uses a random base-36 suffix of 12 characters, so collisions should be rare even with several exporters in one folder.

The tests should open an exported file with `NC_WRITE`, add an attribute, close it and read it back, the way the other tools do. Since those tools list variables in id order, a check of the variable order is probably worth having next to it. Beyond that, the existing checks still need to hold. After a failed export the folder holds only what it held before, with no `.part` file left, and an existing target keeps its content. Where the suite can simulate a full disk, the message should name the system's reason and the process should exit cleanly.